Uploading a file to the router gives up after a handful of unanswered retransmissions, which comes to only a few seconds of silence. A boot loader that is erasing or writing flash can stay quiet much longer than that, so good uploads get abandoned. An error packet from the router also ends the transfer at once, and its code and text are thrown away. The sender should keep trying without flooding a busy router, and leave the decision to stop to its owner's own time limit. Router errors should be passed up with their code and text so the owner can decide what to do.

Today `OnRetransmitDue` resends `packet_` until `retransmissions_` reaches `kMaxRetransmissions` (5), then returns `Fail(GaveUp)`. An error reply goes straight to `Fail(Refused)`, which keeps neither the code nor the message. Both choices are wrong for a router busy with flash. The sender has no idea how long the boot loader may legitimately stay silent, so giving up belongs to the owner's watchdog. I am dropping `GaveUp` and treating each timer call as one second of silence, counted in `silentSeconds_`. For the first `kSteadyResendSeconds` the sender resends every second. After that it resends only when the seconds past that point are a multiple of `kBackedOffResendSeconds`, so at 7, 9 and so on. Seconds that are not due return an empty step. `retransmissions_` still counts each resend, now without an upper bound.

For errors I return a `Refused` step carrying a `RouterError` with `reply.number` and `reply.errorText`, and I do not go through `Fail`. The state stays `AwaitingAck` until the owner calls `Stop`. The reply field seems to be `number` now because it carries either a block or an error code. The acknowledgement test keeps the same rule: only `number + 1 == nextBlock_` moves the file on. I am adding a comment on why an acknowledgement one block ahead must not count, since past the last block it would end an incomplete file.

`silentSeconds_` has to be reset wherever `retransmissions_` is: in `OnAcknowledgement` and in `Stop`. Whether `Start` clears it still needs a look. The owner form has to stop expecting `GaveUp`, act on `Refused` itself, and run its own time limit. The fuzz harness should check that a resend happens exactly on the due seconds and repeats the last datagram. It should also check that the count restarts after a step that sends a new block, that an error step always comes with `Refused`, and that the sender is left in `AwaitingAck` after one.